A page that switches back and forth between origins whose log shares are already used up can still fill the run's log. Each time the window moves to another origin, it writes a "further lines … were left out of the log" line, and that line is charged to no share. The count line should be treated as one of the page's own lines and be bounded like them. Moving between origins should no longer write a count each time. Every left-out line must still be accounted for by the time the window closes or, at the latest, when the program ends.

Today a page's lines are charged against two budgets: a share per window and origin, capped at kPageLogBytes, and a share for all pages together, capped at kPagesLogBytes. Lines beyond those caps are only counted in the share's left_out. page_log_settle then calls say_left_out for each origin the window no longer shows, or for all of them when it closes. say_left_out writes its count with klog, with no check against any share. So a window that moves between two origins whose shares are spent writes one count line per move. That is an unbounded stream of lines, and the page controls how many there are.

My fix is to make the count line pay for itself. I factor the size computation in page_log_line (the escaped, cut text plus 10) into a small logged_size helper, so the count line is measured exactly as a page line is. On an ordinary move, say_left_out writes the count only if both the origin's own share and the share of all pages still have room. In that case it adds the size to both and writes the line. Otherwise it returns without clearing left_out, so the count keeps growing and is written later. This is better than throttling moves by time or count, which would still leak lines and needs a second mechanism. Reusing the share means the existing bound already covers the count line.

Closing needs a different rule. If the window closes while the origin's own share is full, the count would otherwise be lost. So when closing, I ignore the own share and check only the share of all pages; this costs at most one line per origin the window showed. If even the share of all pages is exhausted, I add the share's left_out into a run-wide left_out on PageLogs. A new page_log_end writes that total once with klog and resets it. In request_exit I call page_log_end right after settling every open window, so windows still open at exit feed into the same final count. The header comment for page_log_settle and the block about kPageLogBytes also need updating to describe where the count now goes.

I also need to check one edge. Because the entry is erased on close regardless of which branch ran, and left_out is cleared only on the write or carry branches, nothing is counted twice. If page_log_end is called when the run-wide total is zero, it writes nothing.

The test should print far past the share in each of two origins, move back and forth between them several times printing a few lines each time, and assert that no "were left out" line appears while moving. After the window is destroyed there should be exactly two count lines, one per origin. The written print lines plus the summed counts should equal every print made.